When the app restarts while this device is seated at a public table, it has no way to remember which public seat it held. That seat is the game, the name, the seat number, the blinds, the buy-in, the table size and the face and camera choices. The player can't be put back at the table. The table state kept across a restart should be able to carry this public seat and later forget it.

The `EnginePublicPlay` interface currently only answers who is signed in, through `signedInUsername`, and by default it returns nothing. The table backend is getting a persistence step (`saveData`, `loadData`, `resetSharedPrefs`) and a reconnect path. For a public table that step needs a place to put the seat to resume. I'm adding a plain `ResumeSeat` record holding the game code, player name, seat number, small blind, buy-in, maximum seats, faces and camera. I'm also adding two virtuals, `saveTableResume` and `clearTableResume`, rather than writing preferences directly from the engine. That keeps public-play storage behind the same seam the rest of the engine already uses.

The defaults do nothing, so private-game builds and test doubles are unaffected. Both calls are documented as able to throw `StorageError`, so callers probably need to catch it and log it, the way the persistence step logs its failures. The concrete public-play implementation still has to override these. A test should check that a saved record reads back field for field and that clearing it leaves nothing to resume.